After a restore, the database folder does not carry the back-up's restore marker, so the database search cannot tell that it is a restored copy. The restored database should hold the same restore marker as its back-up, keep its own back-up record, and stay open afterwards.

The backup test currently asserts that `kRestoreToMarker` never appears in the database folder after a restore. It treats the two markers as belonging to separate folders, on the grounds that the search must not take the database for a back-up. The wanted behaviour reverses that. A restored database should be recognisable as a restored copy, and the catalogue form test likewise expects the marker to exist so the search passes the restored database over. I replace the absence check with an equality check: the marker read from `folder` must match the one read from `into`. Comparing contents rather than only checking that the file exists ties the copy to this particular back-up.

The restore code has to write or keep that marker in the database folder, and I still need to check how the restore copies files. The other assertions stay as they are. `kBackedUpToMarker` must still read `into`, then "\r\nLast Back-up: ", then `when`, then "\r\n", so taking the back-up's marker must not overwrite the database's own record. `nxDatabaseOfDBTable` must still be active, and the data dump must still match whenever one was taken.